Hexadecimal encoding of message bodies is written privately inside one test file. Other tests, such as a new test of playback by time of recording files, need the same encoding, and also a way to turn hex back into bytes. The encoding should live in the shared test support code, with its decoding counterpart, so tests stop copying it.

Right now a test file defines its own Hex function. It maps each byte to two lower-case digits through a table, and the playback-by-time test uses it to look for expected frame slices inside the relay's body_hex. I am about to add a test for file-backed recordings. It compares body_hex too, and it may need the raw bytes back from hex. Copying the encoder into another file invites drift. So I am moving Hex into the testsupport namespace as an inline function, beside NonEmptyLines. The old file picks it up through a using-declaration, so its call sites keep the same name.

I am also adding FromHex, which reads pairs of digits with std::stoi in base 16. It drops a trailing odd digit instead of throwing. A pair with no hex digit in it would still make stoi throw, which is acceptable for test input. A quick check should show that FromHex(Hex(x)) gives back x, including bytes of 0x80 and above, because Hex reads each byte as unsigned char.